The variables code for winapp2 files carries its own private check for whether it is running on 64-bit Windows. The same question is already answered in a shared place in the codebase, and other modules use that. Having two versions of the same platform test means they can drift apart and give different answers, for example about whether both registry views or both Program Files folders exist. This file should rely on the one shared answer, so that registry lookups and program-folder variables behave exactly as they do elsewhere, with no change visible to users.

Right now this file defines its own IsWindows64 in the anonymous helpers. It returns true at once for a 64-bit build, since sizeof(void*) is 8. Otherwise it looks up IsWow64Process in kernel32.dll dynamically and returns true only if that function exists, succeeds and reports the process as WOW64. RegistryKeyExists uses it to decide between checking only the default view and checking the default, KEY_WOW64_64KEY and KEY_WOW64_32KEY views. FromSystem uses it to decide whether PROGRAMFILES and COMMONPROGRAMFILES get the x86 shell folders.

The project already has a shared base/Wow64.h, which another module includes, and I expect its Is64BitWindows answers the same question. So I'll include that header, delete the local helper, and call Is64BitWindows at all three call sites. I could instead move the local version into a shared header, but that would create a second public copy of existing logic, which is the duplication I want to avoid. I still need to read the shared implementation to confirm it matches the local one: true for native 64-bit builds, false when IsWow64Process is missing or fails. Otherwise 32-bit Windows could begin probing KEY_WOW64 views or asking for the CSIDL_PROGRAM_FILESX86 folder.

Nothing else in this file should need to change. The empty-string fallback for the x86 folders and the way `set` combines folders both stay as they are. For tests, I'd pin down three things: on a 64-bit host, PROGRAMFILES includes the x86 folder; RegistryKeyExists finds a key that exists only in the 32-bit view; and a 32-bit setting yields just the default view and no x86 entry, if the shared helper can be made to report that.